The handler tests in this file are long for what they check. Several conditions that belong together, such as what stays true after one action, are each spelled out on their own line, and a step table is spread over more lines than it needs. This makes the tests slow to read and hides the sequence of actions among the checks. I want the file tighter, with the related checks that follow one action read as one statement, while every test still checks exactly the same things, in the same order of actions, with the same values.

The tests drive the editor through `Set`, incoming controller messages and the flexi-learn slot, and check the results one fact per line. In `LearnTakesOnlyWhatTheUserMoves`, setting the VCF type switch is followed by three separate checks: no wire bytes, the last NRPN index still `kParamMidiChannel`, and the VCF type caption not "BPF". The same pattern appears after the controller message, after moving `kParamVco1Fine`, after the cutoff switch (hidden and caption-hidden flags for both cutoffs), for the flexi range A value, maximum and range, and for the two parameter values after MIDI sync. Each group describes one state reached by one action, but it takes two to four lines to say so.

I plan to fold each such group into one `EXPECT_TRUE` joined with `&&`, and to put the `EnvelopeModeDimsTheFourKnobs` step table on two lines. The VCF type caption check will use the fixture's `Caption` helper, which the file already uses elsewhere, rather than indexing `panels.captions` through `ProgramIndex` directly. That makes it match the other caption checks, but I need to confirm that `Caption` reads the same entry. The neighbouring test files are getting the same treatment: one-line helper bodies, `Press` used where a button was set to 1 and then 0, and case structs written on one or two lines. So this file should match them.

The cost is diagnostics. A failing `EXPECT_EQ(rangeA->GetMax(), 122)` prints both values, but a failing `EXPECT_TRUE(a && b && c)` only prints the expression. I accept that for groups that describe one state, because a failure there sends me into a debugger anyway. Where a single value matters on its own, I keep a separate `EXPECT_EQ`: the wire bytes, `FlexiTarget` after learning, `LearntController`, and the captions "new" and "1/16D". In the undo test in the other file, the three values are compared as vectors for the same reason, so the mismatch still prints.

Short-circuiting needs care. `t.TakeWire()` has a side effect because it drains the captured bytes. It has to stay the first operand so that it always runs, which keeps the next `TakeWire` call seeing the same bytes as before. The other operands (`LastNrpnIndex`, `FlexiLearnArmed`, `IsLearnArmed`, `FlexiTarget`, `ParamInt`, the `panels` maps) are probably plain reads. Skipping them after a failure changes nothing for later steps, but I should check they don't insert into the maps. Indexing `panels.hidden` with `operator[]` could create entries, and the test ends by expecting `panels.hidden` to be empty. That expectation sits in `CutoffSwitchSwapsTheKnobs` after the switch back, so I have to see whether `panels.hidden` is cleared or rebuilt in between. If the old separate checks passed with the same lookups, the combined ones behave the same.

Moving `!editor.IsLearnArmed()` next to `!editor.FlexiLearnArmed()` changes only the order of reads after `Set(kParamVco1Fine, 3)`, not the order of actions, so the sequence the test drives is unchanged. `rangeA->Value() == 36` compares a double to an integer literal, exactly as `EXPECT_EQ` did.

No production code changes. What the tests should still pin down is unchanged: switches are ignored during flexi learn, a flexi range value is sent while learn continues, the first knob moved completes both learns, cutoff switching swaps visibility and moves only the first flexi slot, and MIDI sync commits on release. Afterwards I'll run the suite, and for at least one combined check I'll temporarily break an operand to confirm it still fails.